The web interface server checks a request's JSON body all at once before any command runs. A long body can hold up the event loop for the whole check, which stalls the live data and the other clients. Command execution and payload reading already yield between slices, but the validity check does not. The body check should also run a slice at a time and let the event loop turn between slices. It must give the same verdict as the one-shot check. The fuzzer should confirm that checking in small pieces agrees with checking at once.

Today ReadWebRequest strips the trailing marker from the body and calls JsonKind on the whole of it. From the result it sets the request's kind to InvalidJson or Commands, and it attaches the body as commands when the outer value is an object. That is one uninterrupted pass over the text. HandleRequest already lets the event loop run between the turns of a long command request and reads payloads in slices of kPayloadSliceBytes. So the body check is the one step whose cost grows with the input and never yields. The "Commands" kind only reports that the text parsed. Deciding it needs the whole text read.

The request therefore gets a pending state. Its kind is Checking and it holds a JsonKindCheck over the body. CheckWebRequest advances that check by about a slice and returns true once it settles the kind the old code would have set. HandleRequest loops on Checking, calling TurnOver between slices as it does for commands, and the `first` flag moves up so one turn budget covers both phases. I keep the kind decision identical, including commands only for an object, so nothing downstream changes. Reading the tree slice by slice is not a fit here: it needs text JsonKind has already accepted, and the check exists to establish exactly that.

The fuzzer in this file reads every message through ReadWebMessage. Its requests now come back in Checking, so it has to drive them to completion. Otherwise its later checks would see a kind that no longer matches the frame. I pick the slice size from the message's first byte, 1 to 8 bytes, to exercise stops at many places. Messages that reach the check should not be empty, since a body has to exist. Still, I need to confirm that an empty message never takes the Checking path before indexing its first byte. After the loop I assert that the kind is no longer Checking and FChecking is empty, so no request leaks out half-checked.

Next, CheckMembersOneAtATime already compares JsonKind with the full parse. I add a sliced JsonKindCheck over the same text, with the slice chosen from the last byte and a slice of 1 for empty input. Its kind must equal JsonKind's. Tiny slices make the checker stop behind nearly every value and reopen containers constantly. That is where bugs in the reopening stream's Tell or in the object bitmask would show up.

What the tests must pin down: the sliced verdict equals the one-shot verdict for every input, including invalid text, deep nesting, tokens longer than a slice, and empty text. A request also always leaves the checking state. The header comment of the fuzzer should say all this, including that a sliced check differing from the check at once is a finding.